Every registry record read through the string-reading helper currently comes back empty, as if the value did not exist, even when a plain string value is present. Values stored as ordinary strings need to be read correctly so the records stop showing as none.

RegText calls RegGetValueW twice. The first call gets the size and the second fills the buffer. Both pass RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ as the type filter and do not pass RRF_NOEXPAND. RegGetValueW rejects that combination as invalid, so neither call returns ERROR_SUCCESS. The function therefore returns L"" on the size query every time, and every record reads as none whatever is stored.

I could add RRF_NOEXPAND and keep expandable strings, but then callers would get raw %VAR% text they probably do not expect. Expanding would need its own handling, and the values I care about are probably plain REG_SZ. So I am narrowing both calls to RRF_RT_REG_SZ, and I keep the two filters identical so the size query and the read agree. The trade-off is that a value stored as REG_EXPAND_SZ will now be read with its environment strings expanded. That is worth a look at the places that write these values.

A test should write a REG_SZ value and confirm RegText returns it exactly, without a trailing null, since the wcsnlen resize stays. It should also check that a missing value, and an empty key string, still give an empty result.